Moving the crosshair over a chart redraws the label picture every time its text changes. Going back over bars already passed shows the same dates and closes again, yet each label's fill, frame and text are drawn from scratch. Labels that have already been shown should be reused instead of redrawn, so that sweeping back and forth over a screen of bars stays cheap. A reused label must look exactly as a freshly drawn one would. That has to hold after many other labels have come and gone, and after the chart's colours or font change. The label currently on screen must never change under it.

Right now ChartSnapshotLayer holds a single bitmap, m_label, selected into m_labelDC. Compose returns early only when the whole Look matches m_look. Otherwise it recreates the bitmap if the size differs and repaints it through PaintLabel. There is one shortcut: the framed flag skips the border fill when the size and border colour have not changed. Place then hands m_label to SetOverlay. Every new text therefore costs a full repaint, even when that exact text at that exact size was drawn a moment ago.

I want to keep composed pictures around, keyed by what changes from bar to bar: the text and the size. I'll build the key from look.text, a newline and the size as "cxXcy". Colours and font go into a look-wide value instead. I'll copy the look, clear its text and size, and store the result as m_keptLook. When that differs, every kept picture is stale, so I clear the whole set. Putting colours and font into the per-picture key would only fill the cache with pictures that can never be shown again. The entries live in a vector of unique_ptr<Kept>, each holding its key and a CBitmap, with an unordered_map from key to slot. The unique_ptr keeps each CBitmap at a fixed address while the vector grows. m_nComposed records which slot holds the picture of m_look.

The cache needs a bound. kMostKept is 384, about the bars of a screen. Once every slot is taken, I'll replace entries in turn using m_nNextKept modulo the limit, which means the one kept longest goes first. That is simpler than tracking recency and fits a crosshair that sweeps across bars. The one rule is never to take the slot on screen, so if the next slot is m_nComposed I step past it. If the slot being refilled is the composed one anyway, I set m_nComposed to -1 first. When a refilled slot's bitmap already has the right size I reuse it. Otherwise I deselect it from the DC before deleting it. If creating a bitmap fails, m_nComposed goes back to -1 and Compose returns false. The key is cleared before painting, so a half-made slot is never found by lookup.

The framed shortcut no longer holds. A reused slot may contain a different picture, or a bitmap of another size. So PaintLabel always fills the border colour and loses its framed parameter, and the comment about keeping the frame goes with it. In the header, m_label goes away, and the new includes and members come in. Picture() must return null when m_nComposed is negative, because the DC may have nothing meaningful selected. Place passes m_kept[m_nComposed]->picture to SetOverlay. I need to confirm Place only reaches that call after Compose has succeeded, so the index is valid there.

When a cached picture is found, I only select it into m_labelDC and skip painting. The DC's comment should say it holds the picture of m_nComposed. Compose still reports true in that case, since the picture changed and Place has to show it.

The test should pin down that a reused picture equals fresh drawing in three situations. First, after more distinct labels than kMostKept have passed, so eviction has run. I'll move the mouse over many bars and heights and assert the set of texts exceeds the limit. Then I'll revisit labels in the pattern bar+20, bar+21, bar+20. Second, after changing the chart font's height. Third, after restoring the original font. In each case the comparison is against what drawing the label in place shows.